The stream tool can unpack stream packs, rename their folders by station, and import a folder as a new pack. It has no way to tell a user whether the packs already installed still agree with the track lookup file and the files beside it, short of unpacking everything and watching for errors. I want a read-only check mode that takes one or more packs and the lookup file. It should list each problem as one line on standard output and write nothing to disk. Scripts need a distinct exit code for a clean result, for problems found, and for a check that could not run at all. The sfx tool should get the matching mode.

At present main in the stream tool handles -e, -r and -i, and anything else falls through to UsageError(usage). The usage string and help text list only those three forms, and the help says a failure means exit code 1 with one line on standard error. The shared run helpers work under a Warnings object and either succeed or fail outright. None of them inspects existing data and reports several findings. So the need is a new mode, and its exit convention has to differ: 0 when clean, 1 when something was found, 2 when the check could not run, with the reason for that on standard error.

I don't want checking logic in each tool's main. The sfx tool needs the same thing against BankLkup.dat, so I'll have both dispatch to one shared RunCheck in format/GameCheck.h and pass a side value, GameCheck::Side::Streams here and Side::Sfx there, along with the raw args. Checking tracks means validating Ogg data that sits inside a pack and is not a separate file. So CheckOggVorbisFile gets split: a CheckOggVorbisData works on a TrackReader callback and a size, and the file version becomes a thin wrapper. VorbisReader then reads through that callback instead of owning a BinaryFile, and DecodeOggVorbisFile opens the file itself. The check therefore applies the same header rules that importing uses, and it never has to extract anything to disk.

The dispatch condition needs at least three args with -c first, which is the flag, at least one pack and the lookup file. Fewer args still end in UsageError. The help text has to state the three exit codes and the one-line-per-finding output. Tests should check the following: a consistent pack and lookup give exit 0 and no output; a corrupted or truncated track gives a line and exit 1; a missing lookup file gives exit 2 with a reason on stderr; nothing on disk is touched; and -c with too few args prints usage.